When serve runs with the journal, feed entries get into the journal only through a wrapper defined inside serve. JournalLook itself writes just image changes and link notices, so any other use of it leaves out the panel's records. JournalLook should journal a look's feed entries too, with one output in serve covering every row.

JournalLook::Take now queues the image changes through AddChanges when look.changes is not empty, then passes each link notice on. The feed entries (look.records) reach the writer only through RecordedLook, a small class in the serve command's file. It calls AddRecords first and then hands the look to a JournalLook. So the journal's full contract is split across two places, and the header comment on JournalLook describes only half of it. I'll move the AddRecords call to the top of JournalLook::Take, guarded by look.records being non-empty. That keeps the order records, then changes, then notices. I'll also fix the comment to say changes apply only where there is no feed. Then RecordedLook goes away and Serve builds a single JournalLook.

I'm not adding a "feed or changes" switch. The existing comment already says the driver fills one or the other, and I assume it is the producer that keeps changes empty when records are present. Still, I should check that PanelLook never carries both, or rows would be doubled. A test should feed a look holding records and link notices and check the row order. It should also check that a look with only changes gets only change rows.